Headless scripts can press keys and pads, set module variables, and place new records into the world, but they cannot change an actor that already exists. To reproduce a state such as a boss on its last hit points or a particular counter value, I have to replay the whole game up to that point. I want a script line that sets a numeric field of every actor of a given kind at a given update. The field should be named the way --detail prints it. The line should be checked strictly when the script is read, so that a typo fails right away instead of silently doing nothing.

Right now parse_line knows key, pad, stick, trigger and set, and treats any other verb as a placement form from kPlacements. An unknown verb fails with a message that lists the accepted words. Placements only create records, and set only touches module variables. Nothing reaches the fields of actors already in actor_list. The actor record is c_med, and actor_fields() already gives a table of RecordField entries with the names --detail uses, each holding a variant member pointer. That table is the natural way to name a field, so I won't invent a second naming scheme.

I'll add a "field" verb with a new EventKind::set_field. I'll also add three members to ScriptEvent: actor_kind, field as an index into actor_fields(), and field_value as a double that keeps the number as written. Parsing goes in its own parse_field, so parse_line stays a dispatcher. KIND must be a whole number within int range. NAME must match an entry in actor_fields(), and a String member is refused because the value is numeric. VALUE is read with strtod and must consume the whole word and be finite, which rules out "inf" and words like "fast". If the target is an int member, the truncated value must fit in int, so 3e10 is refused for i7 but accepted for a float field like f2. Trailing words go to reader.end. Storing an index plus a double keeps the event simple and defers the per-type conversion to apply time.

On the run side, apply_variable_sets has to dispatch set_field to a routine that walks actor_list. That routine should match on kind, std::visit the member, and assign a truncated int, a float, or a bool that is true when the value is non-zero. It has to run in line order with sets and placements, before the update's passes. The "unknown event" message should list "field", and the script header comment and the help text need the new line documented.

Tests should pin down the error for each malformed form: a missing name, an unknown field (including a case mismatch like "X"), a text field such as label, a non-integer kind, a missing value, a non-numeric value, inf, an integer value out of range, and trailing words. For good lines, they should check that kind, field index, and value round-trip, including a negative kind, a bool field like shot_through, a trailing comment, and a large value on a float field.